The "HalfWidthCountsHalf" check in the row-checking tests fills its text with plain ASCII only. Half-width katakana must also count as half a character toward the length limits. Without a case for it, a width rule that misjudges those characters would still pass.

The case builds a sound row with 32 copies of 'a' in the third column and 72 copies of 'b' in the explanation column, and expects no errors. The neighbouring case reports 17 full-width characters as "16 文字分まで", so 32 half-width characters sit exactly at that column's limit. A width function that treats only ASCII as narrow passes this test, yet it would wrongly count half-width katakana as full-width. For Japanese input, that kind is the more likely to go wrong.

I am replacing the 'a' run with 32 copies of 'ｱ' (U+FF71) and keeping the length, so the row still lands exactly on the boundary. The ASCII 'b' run stays in the explanation, so the case still checks ASCII as narrow in one column and katakana in the other. I could add a separate case instead, but swapping the character keeps the case small and its name accurate. I still need to check that the real width calculation covers the half-width katakana block. If this test then fails, the fix belongs in that calculation, not in the test.